The PulseClient capture tests judge each recording by one tone-amplitude reading over a whole tail of samples. On PipeWire in particular, a single short disturbance in a tail, such as a moment of silence while a stream is still being linked or a discontinuity, probably shifts that one reading enough to fail a check even when the recording is otherwise right. The checks should tolerate a brief glitch while still catching a tone that is missing, too quiet, or leaking into the wrong capture. The same measurement should apply to the other capture and recording tests that check tone levels.

Today every check in this file passes a tail straight to `SignalAnalysis::toneAmplitude`, which runs one windowed correlation over all the samples and returns twice the magnitude over the window sum. The tails are 12000, 11025 or 4800 samples. Because the estimate covers the whole span, a dropout or a step in phase anywhere in it pulls the result down, or spreads energy into frequencies that should be quiet. That matters for the near-0.5 and near-0.4 expectations and for the small ceilings, 0.01 and -50 dB. The sound-server helpers are changing too: `occurrences` now counts only sink inputs that already have a sink, and `findApplicationStreams` retries streams that are not linked yet. Those two changes show that PipeWire has gaps while streams are being linked.

I add `SignalAnalysis::toneLevel` to the test support. It cuts the samples into blocks of 2048, measures each block with `toneAmplitude` and returns the median, so one bad block cannot decide the result. If there are fewer than two blocks' worth of samples, it falls back to a single `toneAmplitude` over everything. I use a median and not a mean because a mean still lets one silent or smeared block drag the value. A minimum or maximum would make the check follow the worst or best block, which is exactly what I want to avoid. Leaving `toneAmplitude` as it is keeps the single-window measure available to any test that still wants it.

Some edge cases need a careful look. A 4800-sample tail gives only two whole blocks, and `nth_element` at index `size()/2` then picks the larger of the two. That is acceptable for a near-0.5 expectation but weaker as a median. Trailing samples that do not fill a whole block are dropped, so 12000 and 11025 samples each give five blocks. A 2048-sample block has coarser frequency resolution than the full tail, so I still need to check that the 440 Hz tone leaking into the 1000 Hz reading stays under -50 dB. I also need to check that 440 and 700 Hz still separate enough for the 0.01 ceilings. The 0.5 and 0.4 expectations should hold as before because the estimator is normalised by the window sum.

In this file the only change is the name at each call, with thresholds and tolerances kept as they are. That covers the one-application, whole-output and microphone checks, and the suspend-and-resume test, including its PulseAudio-only branch. The other capture and recording tests that read tones move to the same function, so every test measures the same way.

What the tests must pin down stays the same: the 440 Hz tone is present at about 0.5 in the application capture, and 1000 Hz is absent there. Both tones appear in the whole output, the 700 Hz microphone tone reaches both widened channels, and the output carries no microphone tone. These checks should now hold even when a tail holds one brief glitch.